When a page fails to load, the browser control clears the page and then finishes the load. If the renderer never answers that clearing request, the load stays open forever and nothing is reported. A failed load should always finish, even when the renderer is unresponsive.

In OnLoadFinished, when ok is false, I set FLastLoadFailed, fill in a default FLastLoadError if none is set, and call ClearDocument with a callback that calls FinishLoad(false). The whole completion path depends on that callback. ClearDocument probably runs kEmptyBodyScript through the page and waits for its answer. If the renderer is hung or gone, the answer never comes, FinishLoad never runs, and the load stays open.

I'll keep clearing the page, but race it against a QTimer::singleShot of a few seconds, kRendererAnswerMs, parented to this so it won't fire after the control is destroyed. Both paths share one callback. A shared bool flag makes sure FinishLoad(false) runs only once, whichever path arrives first. The timer isn't cancelled when the script answers, because the flag already makes the late firing a no-op, and that's simpler than keeping a timer handle. One open question is whether the ClearDocument callback can still outlive the control. That needs a look.

Tests should cover two cases. When the renderer answers normally, FinishLoad fires exactly once. When the answer is suppressed, FinishLoad fires once after the timeout and does not fire again.